The designer window's header exposes every internal widget and command table as a private member, and it pulls in workspace and other headers. Any small change to those internals recompiles everything that includes the form. The internals should sit behind the class so the public header stays stable and light.

TbwkDesignerForm keeps its internals in members such as workspace_, fontName_, hRuler_, inspector_ and commands_, and the header declares all of them. Each .cpp that implements part of the form, including this one for the window menus and the help table, reaches those members directly. I am moving them into a private struct that the form owns through d_. It is created in the constructor next to the other members, and the header only forward-declares it. The accessors such as Workspace() and FontNameBox() now have their bodies in the .cpp, because the header can no longer dereference the private struct. In this file the change is small. The F11 inspector toggle goes into d_->commands under "ViewInspector", and ShowHelp reads d_->commands.values() before sorting them by text, ignoring case. Each implementation file also has to include the private header.

A full pimpl is better than pushing a few members down piecemeal, because it removes the widget includes from the header in one step. Behaviour should not change. The help table should still list the same commands, and F11 should still toggle the inspector. A test could check that "ViewInspector" is registered with the F11 shortcut, and that the help list stays sorted without regard to case.